The historical trace window keeps its own copies of identifiers that the real-time trace window already defines: the station list and view-range controls, the copy command, the automatic-trace timer, the graph's minimum size and fonts, the time format, the initial drive maximum, the digital-trigger codes, and many status and message texts. The two windows are meant to behave alike, so the copies can drift apart and hide real differences. The historical window should use the shared identifiers wherever it means the same thing. Its tests should check against those shared identifiers, and its behaviour should stay the same.

Right now the historical view carries a parallel set of constants in the ids header. Several of them match the real-time ones exactly. kCtlHtmStationList and kCtlStationList are both 11030. kHtmMinGraphWidth/Height and kMinGraphWidth/Height are both 610 by 503. kHtmGraphFontSize and kHtmGraphTextBack repeat kGraphFontSize and kGraphTextBack. kHtmTimeFormat is the same "%Y/%m/%d %H:%M:%S" string as kAutoTimeFormat. kTextHtmNoFolder and kTextHtmChannelCounts carry the same ids as kTextNoFolder and kTextChannelCounts. I am dropping these duplicates and pointing the historical code at the shared names. I'm widening the comments above the real-time block to say that the historical window shares them. Constants that really belong only to this window stay prefixed. That covers the lamp and tabs controls, kTimerHtmRead, the read and save commands, and kTextHtmNoTrigger.

A few renames are not simple duplicates. The idle status kTextHtmIdle becomes kTextStopped. The reading status kTextHtmReading becomes kTextStartWaitTrigger. The armed message becomes kTextArmed, the file status becomes kTextFromFile, and the station prompt becomes kTextWithoutStations. The view now reports its states with the same texts the real-time window uses. I need to be clear that this can change what users see if the old and new ids differ, and I'll treat it as deliberate alignment. The timer ids need care too. kTimerHtmAuto was 33. Now the view sets m_autoTimer's owner with kTimerAutoTrace, and OnTimer probably tells the timers apart by id. So kTimerAutoTrace must not collide with kTimerHtmRead, which is 2, and the OnTimer dispatch needs a look to be sure it switches on the new name.

The other way would be to keep the Htm names as aliases of the shared ones. That keeps the code compiling without touching call sites, but two names for one thing is exactly what lets them drift. I'm removing them outright, so every stale use fails to compile and gets fixed.

The same cleanup reaches the core helpers. The trigger-source builder that the historical read uses now comes from a shared header. Its fields are named the way the real-time side names them: analogChannel, maxCommData, enables and codes, replacing channel, rawMax, digitalInUse and digitalCondition. The cursor helper header gives way to the shared graph-window one, which probably supplies the scroll codes. The core tests change with it, and their expected values stay the same.

In the view test, I'm updating each use of a removed name. MoveTimeCursor now takes the shared kScrollThumbTrack and kScrollBottom. IsTimerRunning checks kTimerAutoTrace. The station list is fetched through kCtlStationList. The status expectations compare against LangText of the shared texts. kCmdHtmRead, kTimerHtmRead and kTextHtmStopFailed stay as they are, because they remain specific to this window.

The tests should pin down that the behaviour has not moved. A whole read still holds the lock only while it runs. It still saves kSamples samples with one trigger found. The cursor at sample 10 still shows 10 times the sampling period, and the speed value is still half the raw value. Scrolling to the end still lands on the last sample. The status reads kTextStopped after a read and after a stop. Arming still produces kTextArmed and starts the automatic timer, and pressing read while armed stops it. Opening a stored file still asks kTextWithoutStations exactly once and shows kTextFromFile.